The learner record can give totals per question and the last mark per mode. It cannot give the whole run of answers to each question, so the planned spaced review has nothing to work from. That review should show which questions are due today and in the coming week, and offer them for practice. The history has to be per question as the bank numbers it now, in the order the answers were given, and cover practice and papers alike. It must be quick enough to build when a bank with tens of thousands of answers opens. A practice selection also has to keep the order the review picks, because today it always sorts questions by id.

The record keeps questions in a `question` table keyed by `qid`, with a content `digest` per bank table. Answers live in an `answer` table holding `qid`, `time` and `right`. `CurrentIds(table)` maps digests to the bank's present ids. That is how `Tallies` and `SheetMarks` survive a bank renumbering its questions. None of the current calls return the sequence of answers, and a review scheduler needs exactly that: each question's answers with dates and times, oldest first. I want a call on `LearnerRecord` that returns `ReviewSchedule::Histories` for one table, so the header needs to include the schedule's types.

The join to current ids goes the same way as elsewhere. I read `qid, digest` for the table and keep only digests that `CurrentIds` still knows. A question whose text changed, or that left the bank, simply drops out. For the answers themselves I could join to `question` and filter by `tbl` in SQL, but that makes SQLite look up each row's question. Reading every answer `NOT INDEXED ORDER BY id` and skipping `qid`s that are not in my hash should be cheaper. Ordering by the row id gives write order, which is the order the answers were given.

Most of the remaining cost is per row. `time` is stored as local text "yyyy-MM-dd HH:mm:ss.zzz". Parsing that through a date parser for every row is heavy, so I read the fixed digit positions directly into `QDate` and `QTime`. A row whose text is shorter than 19 bytes is skipped rather than misread. To avoid copying each string, I add a `raw(col)` accessor that returns a `QByteArrayView` over SQLite's buffer. The view is only valid until the next step, which is fine here because I consume it at once. Growing thousands of small per-question lists one answer at a time also costs. So I collect flat `(id, answer)` pairs and count per id, then reserve each list and fill it. A `RecordError` goes through `fail` and returns an empty result, the same as in the other readers.

Since the record is only used from the main thread, I open the database with `SQLITE_OPEN_NOMUTEX` to drop SQLite's per-call locking on this hot loop. I still need to check that no worker thread ever touches `db_`. If one does, this flag is wrong.

The review then builds a practice selection from due ids in schedule order. `IdSelection` currently ends with `order by id asc`. I add an order argument that defaults to ascending, so existing callers are unchanged. The as-given order sorts by `instr(',3,1,2,', ',' || id || ',')`. Wrapping both sides in commas stops 1 matching inside 12. Only integers reach the text, as before, and the chapter filter still applies. If an id is repeated, its first position wins, which seems fine.

Tests should cover several cases. After a paper with one wrong answer to 104, `Histories(km1)` should hold exactly 104, with one answer marked not right. The changed question 103 should be absent, probably because its digest no longer matches. A selection built with the as-given order should return rows in the given sequence. A time shorter than 19 bytes should be skipped, and answers from another table should never appear.